The dialog tests only poke dialogs with direct sends and hand-made key messages. Several behaviours have no test at all. A dialog placed inside another window should show a bitmap static's picture. It should survive Esc, WM_CLOSE and unhandled commands, and it should take the focus when its main window is activated. The item text and number helpers, especially the edge cases of the number parsing, are untested. No test drives a modal dialog through the real input road (queue, pointer, focus) the way a user does. These gaps should be covered so regressions show up.

The existing test for a dialog inside a window stops once it has checked the dialog's size against the dialog-unit conversion. Template 30, the one it loads, also has items whose behaviour nobody checks. These are a bitmap static at 302, the item at 301 and a default push button at 303. I want to extend that test instead of writing a parallel one, since it already has the dialog created and sized. The bitmap static's text "#7" should resolve to bitmap 7 of the dialog's module. So SM_QUERYHANDLE must give a non-zero handle and the static should size itself to the bitmap, 4 by 3. The resource that defines it still needs a look to confirm those dimensions.

An embedded dialog is part of its window, so WinDefDlgProc must not dismiss it for things that end a stand-alone dialog. I send Esc, a menu WM_COMMAND with id 77 that nobody handles, WM_CLOSE, and then Enter. Afterwards the dialog must still be visible and not dismissed. With the spy on the dialog, the WM_COMMAND traffic should be exactly my sent 77, followed by a posted command for 303 from CMDSRC_PUSHBUTTON. That second command shows Enter still presses the default button. Filtering the spy to WM_COMMAND keeps the expectation from depending on unrelated traffic.

Focus handoff needs its own test. I build a frame with FCF_TITLEBAR | FCF_SIZEBORDER and a client at FID_CLIENT, then load template 30 into the client and activate the frame. The focus should land on item 301, not on the frame or the client. This matches what the help window tests now expect of a frame passing focus into its page.

For the item helpers I load template 10. First I set and query the text, check the returned length, and check WinQueryDlgItemTextLength. An id that does not exist must return 0 and leave an empty string in the buffer. BM_SETCHECK through WinSendDlgItemMsg should check 102. WinQueryDlgItemShort has the most edge cases, so I use a case table with SCOPED_TRACE. Surrounding blanks around a signed number are accepted. A minus sign is rejected when unsigned. "65535" unsigned is accepted and reads back as -1 in a SHORT. "65536" unsigned, "32768" signed, trailing junk, an empty string and a very long digit string are all rejected. WinSetDlgItemShort with -12 signed must produce "-12".

The last test is the modal run driven by real input. It uses AutoTypeKey and AutoClickWindow, so the file needs the automation header. It also uses std::function, and whether ctltest.h brings in <functional> still needs a look. The input has to come from inside the modal loop. I post UM_ACT to the dialog, and g_dialogScript performs the case's actions when that message arrives. The script also records focusId() at every WM_COMMAND, which shows where the focus was when the dialog ended.

The first case is Alt+V, which should hit the mnemonic and check 102, then a click on Cancel. It should give DID_CANCEL with the focus on Cancel. The second case is Tab to the check box, Space, then Enter. It should give DID_OK with the focus still on 102. Both cases must leave 102 checked. I reset g_dialogScript after each case so later tests are not affected. The message box tests get the same kind of user-input cases.